The Win32 dialogs and windows are hard-wired to the wide-character ("W") Windows API. Control class names are passed as wide literals and unhandled messages go straight to DefWindowProcW. That ties the whole UI to one character-set family. It blocks running where the program should use the other family, or pick the family consistently in one place. The backup-path dialog should behave exactly as it does now: same controls, captions including Japanese text, tab order and default handling. It should just stop depending on the W functions directly, in line with the other views.

Today `FrmBkpthView::Create` builds its radio options, browse button, read-only path box, OK and キャンセル buttons by passing wide literals such as L"BUTTON" and L"EDIT" to `CreateControl`. The captions, by contrast, are already narrow strings taken from `dialog_`. `Handle` ends by calling `DefWindowProcW` for any message it does not consume. The view therefore commits to the W family itself, and doing that in every view is what keeps the UI from being family-neutral. The other views show the same pattern: `Form1View` calls `SystemParametersInfoW`, `CreateAcceleratorTableW` and `AppendMenuW` with a `Wide(...)` conversion.

The fix is to make the views speak plain narrow strings and hand every family-specific call to the platform layer. Control class names are ASCII, so they can be narrow literals without any loss, and `CreateControl` converts or dispatches internally. For default processing I'll call `win32::DefaultProcedure`. Switching to `DefWindowProcA` would look simpler, but the default procedure must match the family the window class was registered with. If it doesn't, text-bearing messages like WM_SETTEXT and WM_GETTEXT get mangled, and captions like キャンセル would come out garbled. One shared helper keeps that choice in one place.

Other things have to move with this. `CreateControl` and probably `CreateDialogWindow` in view_support need to accept a narrow class name, and that still needs a look. The remaining views (Form1, ExInfo, Mailme and any others) need the same treatment so nothing still calls a W function directly. Menu text in `Form1View` goes through a helper rather than `Wide(...)`, so the wide_text include can go there. Any view still including it should be checked.

A test should confirm that the dialog still creates every control with the right IDs and styles. It should check that the Japanese captions read back unchanged through the window text, and that messages not handled in `Handle` still get default behaviour, for example closing and painting, under whichever family is selected.